When a file replacement renames the new file into place and then only the folder sync fails, the caller is told the write failed. That is wrong: the new content is already in place, and the backup holds the old content. Callers and the command-line tool need to tell "nothing written" apart from "written but not confirmed on disk". There is a second problem. When the backup name is a hard link to the same file, the rename succeeds but does nothing, so a temporary name is left behind. After a replacement no stray names should remain.

Today RenameFile calls rename and then returns whatever SyncFolder returns for the target's folder. The same goes for the RENAME_EXCHANGE path of SwapFiles. If the folder sync fails, the Status is a plain error, and ReplaceFile reports it as if the replacement never happened. SwapFiles's fallback even treats that error as a reason to unlink its kept link and return early, although the first rename has already moved `a` onto `b`. I want a failed sync after a completed rename to come back as an unsynced Status that still carries the errno. ReplaceFile should report it under a new step, kSync, distinct from kFinish. I also want "in place" to stay reserved: a failure before the rename, such as a missing folder, must not read as unsynced.

The leftover name comes from POSIX. When `from` and `to` are links to the same inode, rename succeeds and leaves both names. I can detect this after the rename: if `from` still lstat's, it is a second name and should go. RemoveLeftover retries unlink a few times and treats ENOENT as done. Temporary-file cleanup elsewhere can use the same helper instead of a bare unlink.

To test the sync path I need a fault hook: SetFolderSyncFault makes every SyncFolder call return the given errno. The first test sets EIO and replaces "f" with a backup. It expects an unsynced result with code EIO and step kSync, "f" holding the new content, "f.bak" holding the old, and no temporaries. A plain RenameFile under the fault should also be unsynced, and replacing into a nonexistent folder should not be. The second test hard-links "f.bak" to "f", replaces, and checks that only "f" and "f.bak" remain. It also checks that renaming a link "g" onto "f" removes "g".